Counting how many cached messages a folder holds from a given UID up gets slower as the folder grows. This count is needed on every sync pass. It should cost work proportional to the few rows below that UID, not to the size of the whole folder.

Today `countFrom` runs a COUNT(*) over `messages` filtered by account, mailbox and `uid >= fromUid`. Callers usually pass the oldest cached UID, or something near it, so that range covers almost the entire folder. The query therefore walks every row, and a big mailbox pays that cost on each pass. The database already keeps a running per-folder total in `message_counts`. I can take that total, summed and coalesced to 0 when no row exists, and subtract a count of the rows with `uid < fromUid`. That subtraction touches few or no rows in the common case.

I am moving the SQL into the shared query builder as `sql::countFrom`, next to the other queries, and the cache method simply runs it. I am also updating the header comment here. Edge case: this is only correct if `message_counts.total` stays in step with inserts and deletes. That needs checking. A test should compare the new count with a direct row count across several `fromUid` values, including one below every cached UID, one above every cached UID, and an empty folder.